The streaming pipeline headers depend on the app layer's options header just to get the preprocessing and encoder parameter structs. That couples the DSP and streaming code to the command-line front end. They should depend only on lower-level settings types, so these layers build and test without the app.

Today the PostStage and PassPipeline constructors take a `const PreprocessOptions&`, and the header pulls that struct in from "app/options.h". The stream pass functions, the preprocess chain (fold_71_to_51, preprocess_to_48k) and the report printers use the same types, with `EncoderOptions` alongside. So every stream and DSP header reaches up into the app layer. What these constructors actually use is bass_mode and the bass section that BassManagement is built from, which is DSP data and not CLI state.

I am moving to `PreprocessSettings` from "dsp/preprocess_settings.h" and `EncoderSettings` from "ac3/encoder_settings.h". Only the type names change. The parameter name `options` and the constructor behaviour stay as they are, including the check that builds `bass_` only when `bass_processing` is set, for 6 channels with a bass mode other than None. Keeping an alias in app/options.h would leave the include dependency in place, so I am not doing that. The .cpp definitions, the matrix and preprocess stream headers and the report printers all have to change together. The app will probably need to convert or pass these structs where it calls in, and that still needs a look. Tests should show that the stream headers compile without app/options.h and that output stays the same.